The benchmark for `tessaly run` only measures the built-in MAPNIK path: it fetches 20,000 tiles from a local nginx with eight workers, sets that beside curl with eight parallel transfers over three interleaved rounds, and reports peak memory. Tasks can now use a map source named with `--map`, which goes through different code: its own address template, `{s}` subdomains, its own file extension, and a Content-Type check on every reply. Nobody knows whether that path keeps pace with curl. The benchmark should also fetch the same tiles through a map source in each round and report its rate and its ratio to curl.

Right now `RunTask` always builds the same arguments: `new`, the task name, `--area`, `--zoom`, `--folder`, `--yes` and `--run`. With no `--map`, the task uses MAPNIK. Each round runs that task, records tiles per second and the peak resident size from wait4, and then runs curl. The summary prints the spread of both rates, the ratio of their medians, and the spread of peaks. Nothing in it ever goes through a map source.

That path really is different. `MDTask::TileUrl` takes the source's `Url` and passes its `Subdomains` to `FillTileAddress`. There, `{s}` is picked by `(x + y) % size`, and `{-y}` and `{q}` are filled only when the address still holds a brace. The file name uses `MapFilePrefix` with the source, and the extension comes from the source too. Each reply's Content-Type is also checked. Those are per-tile costs the MAPNIK run never pays, so I want the source run to be a separate line in the report rather than a change to the existing run.

I'll give `RunTask` an optional `map` argument that defaults to empty. When it is set, the function appends `--map` and the name. That leaves the MAPNIK call as it is. I could have written a second helper, but that would copy the folder reset and the argument list, and the two would drift apart. The source run sits inside the same round, between the MAPNIK run and curl. All three then see the same server and machine state, which is the point of interleaving. It reuses the `tasks` folder, which is safe because `RunTask` removes and recreates the folder first. I'll keep peak memory from the MAPNIK run only, so the 20,000-tile peak keeps its meaning.

The source has to be one `ReadMapSources` can find under the name `bench`. Otherwise `ParseNew` rejects the command with the "--map takes mapnik, osmarender, cycle or the name of a map source" message, and every round fails. So the source definition must sit where the built program looks, with its address pointing at the server's base URL. It should use `{s}` with subdomains that all reach the one host, Pause at 0, and eight connections. How it gets placed, probably beside `PlaceProgram`, still needs a look. So does whether nginx sends a Content-Type that the check accepts for the source's extension, since the tiles are 4096 bytes of filler. The new `QUrl` include is probably for working with the server's address there. If the run fails, I print a warning and still push the rate, the same as the existing MAPNIK handling, so a failure shows up as an obviously wrong number rather than a crash.

The round line grows a "map source N tiles/s" field between the MAPNIK figures and curl. The summary gains a spread for "tessaly run, a map source, 8 workers" and its own ratio to curl's median. The header comment should say what the source is, so the numbers read correctly.

What the benchmark should pin down is that the source run fetches the full block. A failure or a short run would inflate or distort the rate, so the failure message matters. Separately, a unit check of `FillTileAddress` should confirm that `{s}` cycles by `(x + y) % size` and that `TileQuadkey` gives one digit per zoom level. Those are the pieces the benchmark exercises that the MAPNIK path does not.